DMA files saved as UTF-8 with accented characters (more than one byte each) get their fields cut in the wrong place. The layout columns are applied to the line's characters. Many programs that write these files count bytes instead, so every field after an accented character comes out shifted, and wrong values get stored without any warning. The import, and the "desmontar linha" viewer, should cut each such line the way it was actually laid out. A line that can't be resolved should be refused with a clear message naming the field, not stored with its fields moved.

Today each field is cut with CorteCampoDma, which takes characters from the field's start for its width. VerificaCorteCampoDma checks one field at a time: it throws when a number, amount or date field starts inside the line but ends past it. Both functions assume one column per character. That holds for Windows-1252 files. It also holds for a UTF-8 line written by a program that counts characters. It fails for a UTF-8 line written by a program that counts bytes: an "ç" or "ã" takes two columns, so every later field starts early, and nothing notices unless a number field happens to become unreadable.

I can't pick one counting for the whole file, because files from different programs differ. The line itself has to tell me. A record ends where its last field ends, so I take fimDoRegistro as the largest c.fim() in the layout. I measure the line both ways, in characters (code points, with a surrogate pair as one) and in the bytes of its UTF-8 form, and cut every field both ways. If the two cuts agree, nothing is at stake and I keep the character cut. If they differ, a byte length equal to the record's end and a character length that isn't selects the byte cut. A character length equal to the record's end selects characters, and that also covers the tie. If neither length matches, I refuse the line instead of guessing. The error names the first field where the cuts part, shows what the byte count would give, and states both lengths and the record's size.

For the byte reading I need a map from each byte position to where it starts in the QString, with -1 for a byte inside a character. If a field edge lands on -1, the line cannot have been laid out by bytes, so that reading is marked broken and I stay with characters. The map only needs positions up to the record's end plus an end sentinel, because lines can be arbitrarily long. Fields starting past the line's end become empty strings, and a field reaching past the end is cut at the line's length.

The check for a field cut off at the line's end moves inside the new per-line function, CamposLinhaDma. It has to run against the length of whichever reading was chosen, since a line can be complete in bytes and short in characters. When the line is not multibyte UTF-8, I keep the old behaviour exactly: cut with CorteCampoDma and check against linha.size(). Returning all fields at once suits callers better than a per-field check, because the counting decision belongs to the whole line.

The viewer must cut lines the way the import does, so it can't keep reading the file as one text with LeTextoArquivo. It will read line by line with LeitorLinhas, decode each line with fb::decodeLine, and keep on each list item whether the line was multibyte UTF-8. DesmontaLinhaDma then takes that flag and calls CamposLinhaDma. The import callers of VerificaCorteCampoDma probably need the same switch and the flag from the line reader. I still need to look at those callers.

Tests should cover: a Windows-1252 line cut exactly as before. A UTF-8 line laid out by bytes whose byte length equals the record end, read by bytes. The same content laid out by characters, read by characters. A line whose two lengths both miss the record end, refused with the first differing field named. A byte edge falling inside a multibyte character, which falls back to characters. A number field cut off at the line's end under the chosen reading, still refused. A line longer than its record, with fields still mapped correctly.